The store error's debug text and the JSON value descriptions each escape strings with their own private copy of the same quoting routine. The two copies can drift apart, so a string shown in an error could come out escaped differently in one place than in the other. I want one shared quoting behaviour used by both, with identical output to today.

Right now StoreError::debug() wraps detail_ with a local quoted() helper in the anonymous namespace. That helper adds surrounding double quotes and backslash-escapes the double quote, the backslash, \n, \r and \t. Any other byte below 0x20, and 0x7F, becomes \u{hex} via snprintf. The JSON module's describe() has a byte-for-byte twin called rust_debug_string. Two copies invite divergence, so I am moving the routine into a shared util header as debug_quote and calling it from both places.

For this file that means dropping quoted() and the <cstdio> include, which only served snprintf, and including the new header. kind_name stays local because only debug() uses it. The JSON file's own <cstdio> use still needs a look, since float_text probably uses snprintf. Output must not change. A test should pin down the exact escapes for the quote, the backslash, newline, a control byte like 0x01 rendering as \u{1}, and DEL. It should also check that bytes 0x80 and above pass through raw, because the loop reads unsigned char.